The table-level helpers that order rows, test two rows for equality, and sort and collapse a list of rows each keep their own copy of the rules. The engine has its own copy of the same rules, and nothing stops the two from drifting apart. If they drift, a table built through the table API could come out in a different order, or keep or drop different duplicates, than the same rows run through the engine. I want one definition of row order, row equality and sort-and-collapse, the engine's, so that both paths always agree.

Today `row_order` walks the shorter of the two rows comparing cells with `cell_order`, then breaks ties by length. `row_equal` checks sizes and then compares `t_object`s with `!=`. `sort_and_collapse` stable-sorts list iterators with `row_order`, splices nodes into a new list, and skips any node that is `row_equal` to the last one kept. That is a second implementation of what the engine already does over cell views. The `!=` in `row_equal` is probably the spot most likely to disagree with the engine's notion of equal cells.

The engine works on views: a pointer to `cell`s and a `uint32_t` count. So I make a small helper, `cells_of`, that builds a vector of `cell::of(v)` for a row. `row_order` and `row_equal` can then hand two such spans to `ref_order` and `ref_equal`. For `sort_and_collapse`, I fill a `relation` whose rows point into one flat `store` of cells, run `sort_unique` on its rows, rebuild with `table_of`, and swap the resulting rows back into the caller's list. I could have kept the splice approach and only swapped in the engine's comparator. That would still leave the sort and the collapse step as a local copy, which is the duplication I want gone.

The flat store has one hazard. Each row's view points at `store.data() + store.size()`, so any reallocation would leave earlier views dangling. I count the total cells first and reserve exactly that much, so no push reallocates. An empty list gives a total of zero and an empty relation, and empty rows give zero-length views; both should be fine, but `table_of` on an empty relation still needs a look. The kept rows are now rebuilt from the views rather than being the original nodes, so `table_of` has to reproduce the values exactly. I also need to check whether `sort_unique` keeps the same representative among rows that compare equal in order but not under equality, if that can happen at all.

Tests should pin down that `row_order` still puts a strict prefix before the longer row and gives the same sign as before on mixed values. `row_equal` should reject rows of different lengths. `sort_and_collapse` should remove repeats, handle empty input and empty rows, and give the same order and contents as the engine's own output for the same rows.